The server's modpak manifest can now promise a size and a SHA-256 for each modpak. Tests need to write that manifest, and also the server's file list, in the server's own format. Without that, a test cannot stage a mirror whose modpak breaks its promise and check that the updater neither unpacks it nor records it.

The writer header can only produce the updater config and the local manifest. The local manifest is a single line of objects with no trailing newline. The server's manifest is now read by parseRemoteModpakList into RemoteModpak values, each holding an entry and a ModpakPromise. So a test needs a writer that emits "size" when the optional size is set and "sha256" when the string is non-empty. It should put one object per line, so an admin can read and compare the file, and end with a final newline. writeLocalManifest cannot be reused: the promise stays beside the entry and must never reach the local manifest. The file list needs the same one-object-per-line treatment, with isDirectory written as true or false.

For edge cases, an empty list should come out as "[]" followed by a newline. Names go through escapeJsonString. A test should round-trip each writer through its parser, including entries that have no promise. The headless flow test should serve an archive whose bytes differ from the promised digest.